When the message-of-the-day ticker slides up out of view, it stays visible off-screen. Its close button can still take keyboard or gamepad focus, or be pressed, even though the player cannot see it. Once the ticker has slid away it should be truly gone and unreachable. When it is shown again it should come back as normal.

Today `_slideMotdOut` only moves `container_motd` up to `-height` with `moveY` whenever its Y is still above `-height`. Nothing ever hides it. After the slide it sits just above the window, still visible, so its close button counts as a live, focusable button. That button probably also trips the new layout check, which looks for pressable objects lying outside the window.

I prefer hiding over clamping the position. I split the null check from the position check. If the container has already reached `-height`, the next call to `_slideMotdOut` hides it with `setVisible(false)`. If it is still on its way, the call keeps moving it. This only works if the function is called again after the move finishes, probably from the update loop, and that still needs a check. `startMotd` must then make the container visible again before it slides it back to 0. Otherwise a returning message would animate while invisible. A test should confirm the close button is neither focusable nor pressable once the ticker has gone, and that it reappears on the next message.